Several rows in the Kokoro install job's fake pip test data have lines that go past the project's column limit or are wrapped differently from what the formatter produces. The same drift shows up in neighbouring Kokoro tests and sources. Bring these files back in line with the configured formatting, so that running the formatter leaves them untouched and future diffs show only real changes.

In fakePip_data, the "torch fails, exit code in decimal" row packs the row name and all its streamed values onto two very long lines. The "pip crashes" row puts the QByteArray("install kokoro\n") argument and the expected-error regex on one line that runs past the limit. I have not checked the exact configured limit, but clang-format would break these lines differently. The fix is to rewrap them the way the formatter does. For the torch row, the row name goes alone on the first line and the values follow on indented continuation lines. For the pip crashes row, the regex moves to its own line. No value changes. The string list, script bytes, success flag, torchRun and expected patterns all stay byte-for-byte the same, so the test behaviour is unchanged.

I am doing a formatting pass and not hand-picking breaks, because the sibling test files and sources drift in the same way. One example is the overlong writeScriptedPip call in the widget test. If I reformat everything consistently, the tree stays stable under the formatter. In that widget test I also move useBlockingPip from static to an anonymous namespace, which is a style preference and changes nothing about behaviour. To verify, I run the formatter again and expect no output, then rerun the install-job tests and expect the same rows to pass as before.